The Power12 panels each handle command serialisation and the automatic data check on their own. The panel has a hand-rolled busy flag and waiting list in runExclusive. The data check is a per-description hook that each panel writes from scratch, with its own check box, lists and message line. Panels that need gain calibration have no shared controls for it. The panel should reuse the common command queue, data-check controls and gain calibration kit, so these behave the same as on other panel families.

Today Power12Panel keeps its own m_busy flag and a QList of std::function in m_waiting. runExclusive either runs a command straight away or parks it until the running tick or command ends, and busy() exposes the flag. The automatic data check is the description's AutoCheck std::function, which takes the panel and the block's data bytes. buildLists creates CheAutodata, Label7 and the lists directly. All of this duplicates what the common panels code already offers, and it leaves each description to reimplement the check.

I will drop the busy flag, the waiting list, runExclusive and busy(). In their place the panel holds a CommandQueue constructed with this and exposes it through commands(), with the same rule: one command at a time, and never a tick inside one. Every caller of runExclusive and busy() has to move over, probably including the poll tick, the relay and range helpers, and any description code. The panel also gets non-owning pointers to AutoDataCheckControls and GainCalibrationKit, both null by default. They are created only when the description sets autoDataCheck or gainKit, so callers of check() and gainKit() must handle null. A private runAutoCheck(data) takes the place of the hook and is driven by the description's checkLayout. Tests should check that a command requested during a tick waits for it, that queued commands run in order, and that with CheAutodata ticked a good block-0 reply runs the check instead of the ordinary decode.